The active-plan view's data column keeps its ETE/ETA/DIS/ALT choice as a bare integer, 1 to 4. The draw code switches on those integers, the key handler steps through them with a literal 4, and the tests assign them directly. The only thing that says what each number means is a comment in the header. I want the four choices referred to by name wherever they are read, stepped or tested, so the meaning shows at each use. The behaviour and the order of the choices should not change.

Right now `gns_fpl_option` is an int. In the header, 1 means ETE, 2 ETA, 3 DIS and 4 ALT, but that is stated only in a trailing comment. `data_column` switches on case 1 and 2 for the time readouts, checks `== 2` to decide whether to convert to a clock time, and uses case 3 for distance. `draw_active_view` clamps the option to 1..4 and subtracts one to index `kColumnLabel`. The R5 toggle in the key handler advances it with `% 4 + 1`. None of these sites names what it means, so a reader has to go back to the header to decode them.

I'll declare named `inline constexpr int` values next to the variable, and add a comment that they are stepped in this order. Their values stay 1 through 4, so the modular step and the `- 1` label index keep working unchanged. I'm not turning this into an enum class. That would break the `% ... + 1` arithmetic, the `std::clamp` call, and the plain-int comparison with `gns_fpl_option_default`, and the surrounding page state is all plain ints anyway. The clamp bounds become the first and last names, and the step uses the last name as its modulus. That keeps the wrap from ALT back to ETE tied to the set of options. The same header has other magic numbers, such as the nav-sequencing choice and the hold choices, and they are worth naming or commenting in the same pass.

Nothing should change at runtime, so the existing canvas test is the check. `TimeColumnsCarryAtSixtyMinutesAndWrapAtMidnight` should assign the named values instead of literals and still expect "00:20", the ETA rows, "------" below 50 kt, and " 100" for distance. A test that steps R5 four times and lands back on ETE would pin the wrap-around too. That test still needs a look to see whether one exists.